The main configuration window's class is still called TMainScreen, and its header is named MainScreenCardDispenser.h. Neither name says what the thing is today: the page-building code covers many pages (general, network, LCD, currency, readers, printer and more), not only a card dispenser. The window class and its header should be renamed to a plain MainScreen, so that readers of the console code find it under an honest name.

Today every page builder (buildGeneralPage, buildNetworkPage, the LCD, currency, pulse, reader and printer pages) is defined as a member of TMainScreen and includes console/MainScreenCardDispenser.h. Pointers-to-member also spell the class out: &TMainScreen::GeneralReadSettingsClick and GeneralWriteSettingsClick in the general page and in generalButtons, &TMainScreen::MaxCash, and the CurrencyPulse array type. Some files cut this down with a local alias, using S = TMainScreen, and there the alias line needs changing along with the other qualifiers. This is a pure rename and does no behaviour change, so I do it mechanically: I switch the include to console/MainScreen.h and replace the class qualifier everywhere. I won't keep a typedef for the old name, because it would leave two names for one class. While I'm in the peripheral pages, I'll also fix a comment that says "form names" where it means object names.

The header itself, the class declaration and any build-system lists that name the old file still need a look, since they must move with this. Object names such as "GeneralReadSettings" stay as they are, because lookups may depend on them. The check is that the whole project builds and that every page still constructs and wires its buttons the same way.